Receipts that print amounts, dates and times in full-width digits come back from the recognition engine in a form our parsing cannot read. The wide digits are read with spaces between them, so "¥410" arrives as "¥4 1 0" and "9時07分" as "9時0 7分". A full-width date slash is read as "ノ". A full-width minus is read as "ー" or "一". A full-width "×" in a quantity line can come back as several strokes, as in "2コメXxX 30". Prices, discounts, dates and quantities on such receipts are therefore lost or wrong. They should be read as if the receipt had been printed in narrow characters. Dates with times, quantity-and-price lines and names containing a long bar must stay as they are.

Today every recognised line goes through joinJapaneseSpaces, which removes the spaces between Japanese characters and makes any other run of spaces one. Nothing joins digits that the engine split apart. Nothing turns "ノ" back into "/" or a bar back into a minus. foldWidths maps some dash forms to "-", but not U+2014 or U+2015. readQuantityLine allows only one or two characters for the multiplication sign. So "2コメXxX 30" fails, and "3ココXxX 238" fails as well, because "コ" is not in the sign class.

I am adding a separate pass, joinSplitNumbers, that runs on the raw line before the Japanese spaces are joined. The order matters: after the Japanese spaces go, "ー¥2 0" would already be glued to its neighbours and lose the space context. Joining every digit–space–digit pair is tempting but wrong. "2025/02/22 11:15" is a date and a time, and "@148 x 2     296円" has a column gap. So a space goes only when one or two digits follow it and then a unit mark (日月年時分%点円※ or ")") or the end of the line. Only a single space counts, because a column gap is wider. Splits can chain, as in "4 1 0", so I repeat the replacement until the length stops changing. A bar becomes a minus only when whitespace stands before it and an amount follows, so "缶コーヒー" keeps its long vowel. The "ノ" rule takes an optional slash on either side, because the engine sometimes reads both.

Other places change too. readableLines has to strip a leading "軽 " reduced-rate mark, or the join step would fuse it onto the item name. foldWidths gains U+2014 and U+2015 as minus. In readQuantityLine the sign class grows to one to four characters, and "コ" is allowed in the quantity-first form. I am probably fine adding "コ" only there, since it must follow the digits. Some leftover "コメ" strokes may still be mistaken for the counter, and that needs a look.

The tests should cover split prices, dates and times, counts and percentages, both forms of the "ノ" slash, both minus forms, and the three lines that must stay unchanged. The quantity table gets the stroke variants. A layout case with a whole receipt in this style should confirm that the items, the discount, the date and time and the total all come through.